The controller still answers process-user queries with stubs. Acquiring process info returns nothing, updating a user token reports failure, and housekeeping does nothing. So the events never carry the user of the process that raised them. The detection settings are also not really parsed or published. The library should keep a real per-process user cache for its whole lifetime, and should publish the injector configuration exactly once at service start.

Today the library state holds no process-user cache. Initialization and finalization call placeholder seams to create and destroy one. The controller's AcquireProcessInfo, UpdateProcessInfo and Housekeep are empty. The injector publisher is held only as a plain IVexoInterface, so nothing can call item-setting methods on it. I want the library state to own a ProcessUserCache through a unique_ptr, built from the host at initialization and reset at finalization, so the controller can reach it via Library(). I also want injectorPublisher typed as InjectorConfigPublisher so that SetItem and WithdrawItem are callable.

The ordering matters. If the publisher were fetched with the other services, the configuration manager's start handling in OnServiceInitEnd might publish early. That is probably why it should be queried only after that handling, and Fetch's comment has to say Fetch skips it. Edge cases: the cache may be null before initialization or after finalization, so release must still free the wrapper. The caller must also keep seeing only the 32-bit token value. A test should check that the configuration is published once, after start, and that acquire/release round-trips an entry.